Windows programs running in the emulated machine often name a file in a different letter case than it has on disk, for example C:\WORK\b.txt for work/b.txt. Today such paths are treated as missing, so deletes and copies fail where Windows would succeed. Paths should resolve without regard to letter case, as NTFS does. A new file keeps the case it was given.

Today ResolveParent maps the Windows path with MapWindowsPath, opens the machine root and splits off the leaf. The components are used exactly as written, so a name is found on disk only when its case matches byte for byte. The current test, NamesOnDiskAreCaseSensitive, pins down that behaviour. I want each component to get its on-disk name before the parent is opened. Doing it in one place, a ResolveNameCase step called from ResolveParent, means every file operation built on ResolveParent should pick it up.

The fast path is a single O_PATH|O_NOFOLLOW open of the whole path, because most paths are already exact. Otherwise I walk the path component by component. The exact name wins if it exists. If not, I scan the folder for names that compare equal under NTFS rules (SameNameIgnoringCase) and take the first in byte order, because Linux can hold several such names. From the first component that matches nothing, the rest stay as given. I stop on any other error. Every open still goes through OpenBeneath, so a case-shifted symlink name must not lead outside the root. Tests need to cover the exact name, the byte-order tie-break in files and in folders, and symlink escapes through other letter cases.